During a burst of incoming packets, the packet log still redraws far too often. Views learn of new rows once per event-loop turn, and a tree view lays out all of its rows on every insertion. A steady stream can therefore cost a full layout on nearly every turn, and the UI bogs down. Announcements should be batched so that a long burst causes only a handful of layouts, but a single new row should still show up promptly.

Right now `append` in arrival order pushes the entry onto `m_rows`. If `m_announceQueued` is false, it sets the flag and queues `announcePending` with `Qt::QueuedConnection`, so every event-loop turn that receives packets produces one `beginInsertRows`/`endInsertRows`. Under a steady trickle that is close to one layout per packet. The per-turn coalescing only helps when many packets land in the same turn.

I'll replace the flag with a single-shot `QTimer` owned by the model, plus a `QElapsedTimer` that is restarted whenever an announcement actually inserts rows. When a row arrives and the timer is idle, I start it with the remaining part of the interval: `AnnounceIntervalMs` (100) minus the time since the last announcement, clamped between 0 and the interval. If there has never been an announcement, or it was long ago, the delay is 0, so the first row still shows on the next turn as before. In a burst the rate is capped at ten per second. I could have throttled inside the view instead, but the model already owns the pending-row tail, so the cap belongs there. `announcePending` stops the timer, so an external caller that flushes early doesn't leave a redundant timeout behind. An empty flush doesn't reset `m_lastAnnounce`.

`clear()` should still leave nothing to announce. `announcePending` returns early when `m_announced >= size()`, but I should check how `clear` resets `m_announced` and whether it ought to stop the timer. The test that asserts one announcement per turn becomes "in batches". The clear case now has to wait longer than a turn, about twice the interval. The view test that slept 20 ms should wait on `rowCount()` instead.